Importing a large Libre export, such as a year of sensor history, uses far more memory than the file itself. A UTF-16 export is held in full as text and again as UTF-8, and its header is found by decoding the whole file. The readings then sit in one growing vector as well. Imports should need about as much memory as the file's bytes, or less. The results must stay the same: the same readings, the same units, and the same "Plik jest pusty." error for an empty file.

Today, when the content starts with a UTF-16 byte-order mark, the reader calls `decodeLibreText(content).toUtf8()`. That builds a QString of the whole file and then a UTF-8 copy, so the file exists three times at the peak. The `head` used to find the header also decodes the entire UTF-16 content, not just the first `kHeadBytes`. Further on, `readout.readings.reserve(rowCount)` sizes one contiguous vector. A loop then writes the unit into each reading by reference.

For UTF-16 I will use a `QStringDecoder` chosen from the BOM (LE or BE), start at offset 2, and feed it one megabyte at a time, appending each block's UTF-8 to `utf8Copy`. This way only one block of text is alive besides the bytes. The decoder is stateful, so a surrogate pair or code unit split across a block boundary still decodes correctly. Since `bytes` is then always UTF-8, `head` can come from `bytes.left(kHeadBytes)` in both cases. A cut at that edge may split a character, which probably only disturbs the tail beyond the header and still needs a look.

The readings are becoming a packed, block-based `GlucoseReadings` container that hands out copies. So `reserve` goes, because blocks never move, and the per-reading loop becomes `setUnit` on the whole set. Tests should pin down several things. UTF-16 LE and BE files larger than one block should parse identically to their UTF-8 forms, including a non-ASCII character placed across the block boundary. The header should still be detected. Every reading should carry the decided unit. An all-whitespace UTF-16 file should still report "Plik jest pusty."